Notes today can leave the program in only two ways: the nearest key with a pitch bend on rotating channels, or an MPE lower zone. Synthesizers that support the MIDI Tuning Standard could instead have their keys retuned directly on one channel, with no bends or channel rotation. Add a "MIDI Tuning" output mode. It should let the user choose the synthesizer's device ID (127 reaching every device) and the tuning program to fill, so such instruments play the scale natively.

The header defines OutputMode with two values, OutputPitchBend and OutputMpe. OutputModeCount is 2, and the names array feeds the dialog's combo box. Settings holds outputMode and mpeBendRange, but there is nothing to say which device or tuning program an MTS message should address. Those messages need a device ID (0..127, where 127 means all devices) and a program number (0..127). So I add OutputMidiTuning = 2, raise the count to 3, add "MIDI Tuning" to the names, and add the fields tuningDeviceId and tuningProgram to Settings, with comments giving their ranges. The defaults are 127 and 0, so the mode reaches any device out of the box.

I also widen the comment on outputModeSuffix. It should build its text from OutputModeNames instead of hard-coding the MPE string, and it should return "" for pitch bend or any out-of-range value. The setup dialog needs two digit fields that show only in the new mode, and stored values have to be capped at 127. The table tool should carry the new settings across a tuning reload and print MTS columns; unmapped keys print as 7F 7F 7F. Anything that serializes Settings probably also needs the new fields, which I still need to check.

Tests should pin down three things. Each mode's fields appear only in that mode. An entry of 300 is stored as 127. The device ID survives after switching to another mode before pressing OK.